The shutdown test that closes the main window while a page is being recognized only checks that shutdown takes under two seconds. That is an indirect proof that the recognition was cancelled rather than waited for. It can fail on a slow machine even when cancellation works, and it can pass without showing that the OCR ever noticed the cancellation. I want the test to check the recognition's own reported outcome, a failure status, instead of a time limit. It should still record how long shutdown took. The close should also land reliably while recognition is underway.

The test drives everything from a per-tick callback. It waits for the splash screen, then creates a project and adds an image document. It posts an ActionRecognize carrying a GlyphRecognize for the whole page. Once the event loop is running and qGlyphEngine::HasRunningJobs() is true, it sleeps 300 ms and closes the window. Afterwards it checks that shutdownMs is below 2000, per the comment that an awaited recognition would take seconds. That assertion mixes up "fast" with "cancelled". It depends on machine speed, and it says nothing about what the recognition job actually did.

The direct evidence is the ActionRecognizeStatus event that the recognition posts when it finishes. I plan to add a small GObject listener in the anonymous namespace. It subscribes to ActionRecognizeStatus when constructed. On the first matching action it stores action.data as an unsigned status, sets a received flag and unsubscribes itself. Unsubscribing right away matters. The test ends by comparing GEventManager::Destroy() against 0x50000, and a leftover subscription could probably change what the teardown reports. I still need to confirm that the bus tolerates Unsubscribe being called from inside HandleAction during dispatch.

The listener needs to exist before the request is posted, or a fast failure could be missed. So I create it inside the posted branch, ahead of Project::New. It needs to outlive the lambda and the event loop so the assertions can read it afterwards, so it lives in a std::unique_ptr next to the other state, which means including <memory>. Then the test asserts that status is set and received, and that the status equals 0x8000000, which the new comment describes as the OCR reporting its failure. The timing turns into an informational qInfo line. It is no longer a pass or fail condition, so a slow run gets logged instead of failing.

Since the check now depends on the job actually being interrupted, the close has to fall well inside the recognition. I am raising the sleep from 300 ms to 800 ms, because the recognition of this page takes seconds. Since the listener is declared with Q_OBJECT in a source file, the test probably already includes its generated moc output, which is worth confirming.

Closing mid-recognition also exercises the window teardown. Quillora's destructor now clears instance and the installed GMainWindowAccess before deleting form->centralWidget and then form. It does this while styleRegistry still exists, so pages and panels are destroyed while their styles are available. CurrentTab and CurrentViewSize are made to tolerate a missing gTabImage, since they may be reached during that teardown. The test should pin down four things: the status arrives with the failure value, the settings file still gets written, Quillora::Instance() ends up null, and the bus destroys with 0x50000.